A kept list's bet type is still handled as a bare integer tag. Callers have to pass magic values such as kDirect, and the meaning of the tag is decoded in scattered places. The direct-or-group kind and the count of dropped baozi should travel as a typed value through keeping, loading and display, so the two cannot drift apart.

Right now the bench case that seeds a kept bets file calls numbers::KeepList with numbers::kDirect, an int tag. The main window does the same when it keeps lists on close, when it shows a list, and in the group and expand handlers. These places read and set the tag through IsGroupTag, GroupTag and BaoziDropped. I'm moving KeepList, KeptListBytes and ShowList onto numbers::BetType. BetType carries a kind, which is a core::BetKind, and baoziDropped. History still stores a plain int, so I convert only at that boundary, with TagOf going in and BetTypeOf coming out. I keep History unchanged rather than teaching it about bet types.

Here the constant becomes kDirectBets. While I'm in the file I sort its includes. Other callers need the same swap: mniSaveClick and BetListKind should read BetListType().kind. ReadKeptList now returns the list as value.lines and value.type, and that shape should be checked. The tests should pin a round trip of the lines and the type for direct and for group with 0 and 12 baozi. They should also check that BetTypeOf(TagOf(type)) gives back the same type, and that undo and redo restore the tag.